The batch tests have two gaps. When a test replaces an existing file, the old file can end up in the trash of the person running the suite, which should not happen. The tests also check the size of a rotated result, but a turn in the wrong direction gives the same width and height and still passes. The tests need a throwaway home and trash of their own that is emptied between tests. They also need a way to tell which corner of the known ramp image ends up where after scaling, turning and lossy encoding, so that the direction of a rotation is checked.

The shared test header currently offers a vector-backed image list, MakeRamp to build a gradient bitmap, and helpers to write images and files. Once a save replaces a file by moving it to the trash, any test that overwrites goes through GLib's trash handling, and GLib works out the trash location from HOME and XDG_DATA_HOME. GLib keeps the first values it reads, so changing the environment per test will not work. I will set both once per process, inside a function-local static that points them at a QTemporaryDir. TestHome returns that path, and EmptiedTestTrash removes its .local/share/Trash so each test starts clean and can inspect what was trashed. A QTemporaryDir is probably on the same file system as the temporary folders the tests write into, so GLib should pick the home trash rather than a per-volume one. The lambda-initialised static runs the qputenv calls exactly once, before the first caller needs them.

For rotations, comparing only dimensions cannot tell clockwise from anticlockwise. MakeRamp's colours are the handle: blue grows to the right and green grows downwards. RampCorner classifies a pixel by treating its blue and green channels as near 0 (below 48) or near full (above 207). A value in between gives None, so a pixel from the middle of the image or a badly wrong one never passes by accident. The wide margins leave room for JPEG error and scaling blur. A PrintTo for eCorner lets gtest print names such as "bottom left" when an expectation fails, instead of a bare integer.

The batch command test then asserts that after a clockwise turn, pixel (0,0) of the output comes from the bottom-left corner and pixel (479,0) from the top-left. The window preview test makes the same check with its own red/green picture. Callers that replace files should call EmptiedTestTrash first and then check that the old bytes landed there. The separate RunBatchAs helper runs the program with a chosen HOME and no XDG_DATA_HOME.